Several benchmark files each carry their own copy of the code that opens the document list (doksi.DB in a given order). Two of them also carry their own helper for reading resident or peak memory from /proc/self/status. The copies have already drifted apart: one reports kilobytes and another megabytes, and one lets the caller pick the sort order. The benchmarks should share a single version of each, so their numbers stay comparable and the upkeep lives in one place.

Today three benchmark files each define a struct that opens a data::Database on a folder, builds a data::Table on doksi.DB, sets the index field names and opens it. Only one copy takes the folder and the order as arguments, and the other two hard-code doksi_id and call bench::sharedDatabase themselves. The memory helpers differ too. One reads VmRSS through QFile and returns megabytes. Another reads VmHWM through std::ifstream with std::stol, returns kilobytes, and leaves each caller to divide by 1024. I'll move a single List into the shared bench helpers, where openRaw already lives, and give it the most general signature: folder plus order. Callers pass bench::sharedDatabase(n) themselves.

I'll also write one status-line parser that takes the key, skips past it by its length, and reads the first number in kilobytes. It returns 0 when the file can't be opened or the key is missing, and I'll build rssMb and peakRssMb on top of it, both in megabytes. Keeping it to megabytes removes the unit drift. The order default probably needs to go on the declaration in the header, along with the needed includes. The callers switch to bench::List and the bench:: memory functions, and one file simply adds a using declaration. As a check, the exported peak_rss_mb figures should come out the same as the old kilobytes-divided-by-1024 values.